The comment above hash_listed_short_slots reads as a clipped fragment followed by a separate sentence about pairing, so the "two at a time" rationale seems detached from what the function takes. It should read as one clear explanation, with no change in behaviour.

Today the comment opens with "Slots listed by their position in `slots`, all short." That is a sentence fragment. It then starts a new sentence, "Two at a time:", to explain that one string's hash is a chain of dependent multiplications and that a second chain beside it keeps the multiplier busy. Split this way, the pairing looks like a separate remark rather than a description of how the listed slots are processed. I want to join the two into one flowing sentence and rewrap it to the usual line width, keeping every word of the rationale.

This is a comment-only edit. The template parameters kXxh64 and kXxh3, the signature and the body of hash_listed_short_slots stay as they are, so there is nothing new for a test to pin down. Existing hashing tests should pass unchanged, and a plain rebuild confirms the comment broke nothing.